A console started after the uninstaller has asked for a close can wait for nothing. This happens when that request is never taken, for example because the console it was meant for is already gone. Startup should wait only while a console that took a request still runs. Once a console owns the trap port, older requests should stop holding up later starts.

Today InitInstance waits while CloseRequestPending holds or the trap port cannot be bound. CloseRequestPending is true both for an untaken request and for a closing console. An untaken request that nobody will ever take therefore keeps the wait going even after the port is free. I add ClosingConsoleRuns, which checks only the channel's closing() state, and use it in that wait. I also have watchForRequest call dismissEarlierRequests once the console owns the port. That raises the taken count to m_joined, so later consoles do not find the stale request. A console that joined earlier still reads it as new, since its own join count is lower.

Because the wait now trusts closing() alone, markTaken must take the closing lock before it raises taken. Otherwise a looker could see the request taken and nobody closing. The tests should pin down three things. A console that dismisses finds nothing untaken afterwards. A fresh channel finds nothing either. An older console still gets the request.